The options screen, and the settings screens behind it (display, audio, on-screen display, plus per-song options), all need to sit on the shared settings-list screen. Today that base screen can only move the cursor, toggle edit mode, run action rows and go back to a fixed menu. Each screen would have to hand-fill its rows (names and descriptions by language id, choices, numeric bounds, on/off switches) and could not react to cursor moves, confirms or leaving the list. Options in particular must save, apply or ask to restart when left. The base needs to support this so screens stay small and consistent.

The shared settings screen's HandleInput reads the presses through ForEachPress and does very little with them. Up and Down call settings.Up and settings.Down directly. Confirm plays the confirm sound, then either enters edit mode or calls ActionRow for the cursor row. Back leaves edit mode if it is active, and otherwise calls Request(BackMenu()). A subclass can change the back target and the action rows, and that is all. It has no way to run code around a move or a value step, after a confirm, or in place of the plain back request. The options screen needs that last one: it has to save, switch to its apply mode and maybe rescan or ask about a restart before it returns to the main menu. The per-setting screens also need to read and write bound values around each step.

I will add four virtual hooks, each with an empty or default body so that existing subclasses keep their behaviour. BeforeStep and AfterStep wrap the Up/Down handling, called only when up or down is pressed. Confirmed runs right after the confirm sound and before the edit toggle. LeaveList replaces the direct Request(BackMenu()) and by default does exactly that. Overriding HandleInput in each screen would also work, but it would copy the press loop into every screen. OptionsMenu does still override HandleInput, probably for its modal states, so I am moving events_ to protected so it can read the buffer itself.

For building rows I will add NamedRow, ChoiceRow, SwitchRow, NumberRow and ButtonRow. They index settings.settings[row], set the name and description through the language text (T wraps owner_.settings().Text), and put group 0 on the row and its choices. ChoiceRow must respect setting.capacity: it stops copying once the count reaches capacity and records choiceCount as the number actually copied. It fills both intValue and byteValue for each choice. SwitchRow builds the disabled/enabled pair with a null int binding and then binds the bool. NumberRow fixes the step at 1. ButtonRow is a display-kind row. This needs lang_ids.h for LANG.

The tests should drive real presses and check four things. Confirm on the first four options rows opens display, audio, calibration and OSD, and Back returns to options. Leaving options saves once, shows the apply box, and then lands on the main menu. A changed music folder triggers a scan while input is held. Values go through the config writer and read back correctly, and hand-edited values the rows cannot show are kept as they were.